Windows and panels such as the colour list panel currently take the whole AppContext, so every window depends on everything the application knows about. Each window should receive only the services it actually uses. That makes dependencies explicit and lets tests build windows without the full context. The ReopenWindow test still needs to construct its list panel the way the program does.

The ReopenWindow test builds its panel with std::make_unique<ListPanel>(*m_context), relying on a constructor that accepts the whole AppContext. That constructor is going away: ListPanel will take the main window, the platform's message service, settings, main colour, colour list, history and commands separately. AppContext also moves under ui/features, since only features should see it.

Several tests construct a ListPanel, including the copy window test and the Kit struct. Spelling out that argument list in each one would repeat wiring that has to match how the program builds the panel. So I put one inline MakeListPanel(AppContext&) in the MainWindowKit support header, which already pulls in the context pieces. This test then calls it.

The include path for AppContext also has to change here. The test's behaviour should not change: the panel must still be wired to the same context, and the reopen assertions should pass as before.